The "Audio" settings page is now built together with the dialer's core, which happens before the saved device choice is read from its file when the main window opens. The page must still show the saved devices, whether it is opened before or after the file is read. Pressing "Ok" without picking anything must leave the saved file exactly as it was, not overwrite it with empty defaults.

The settings sheet now receives the page model through its services, so the `AudioPageModel` is created from the core's `AudioDeviceChoice` early. `devices.load()` runs only later, when the main window opens. If the model takes its editing copy of the choices when it is made, or when it is shown, it can hold the empty pre-load state. A later "Ok" would then hand that state back and rewrite the record. I want the model to follow the choices that `load()` brings in, both when the page was already shown and when it is shown afterwards. I would rather not build the model lazily after loading, because the sheet and the core expect it to exist up front.

The test I am writing, `AudioPageShowsTheChoiceReadAfterItWasMadeAndOkKeepsIt`, saves a choice for all three roles and builds the model before `load()`. It covers both orders of `shown()`. It expects `editing()` to equal the saved choice and `selectedIndex` to be 1 for every role. That index is 1 because, with no server, each list holds only "System default" and the missing saved device. After `ok()`, `devices.choices()` must still equal the saved choice. Once the scope closes, which waits for any running save, the file's bytes must match the bytes from before. One case stays open: what happens if `load()` arrives while the user has unsaved edits on an open page. This test does not pin that down.